Every refresh, and every close right after one, writes the whole day's bets into the archive again, even when the client files it was read from have not changed. That write takes most of a store's time. An unchanged day should not be rewritten, while any real change in the files, or a new program version, still gets stored.

Today `ArchiveWriter::store` queues a folder, a sale date and the bets. The worker thread then calls `storeDay` for every job, and that deletes and rewrites the day's rows each time. Nothing records what a day was built from, so the writer cannot tell a repeat from a change. I want the job to carry a fingerprint of the source files: their paths, sizes and modification times, plus the program version, because another version may evaluate a bet differently. I add it to `store` and to `Job`. Before writing, the worker compares it with the fingerprint the archive keeps for that day and skips the write when they match.

An empty fingerprint means "unknown" and must always be written. That covers a read with warnings and days stored by an earlier version. A replaced waiting job has to carry the new fingerprint along with its bets. Tests should pin down three things: the second store with the same fingerprint writes nothing, a different fingerprint rewrites the day, and an empty one always writes.